The add-files dialog opened from the main window is supposed to start in a folder chosen by the options: the open archive's folder, the last folder files were added from, or a fixed folder. If nothing has been used or set yet, it should fall back to the archive's folder, and if the chosen folder cannot be reached it should show the drives. Nothing checks this from the main window's Add command, so a regression would go unnoticed. Separately, the new-archive tests leave the process's current folder changed after the save dialog closes, which can quietly affect later tests.

The NewArchiveRoadTest fixture sets a language and a silent sound back end, resolves the desktop home and writes two data files. It never records or restores the process's current folder. The save dialog makes the folder it closes in the current one, so any test here that goes through it leaves the working directory pointing somewhere inside the temporary home. The next test inherits that. Relative paths, including ones the new test hands to the shell, would then resolve against a folder that may no longer exist. I'll capture fs::current_path() in SetUp, before anything else touches it, and restore it first thing in TearDown. I'll keep it as a second member beside home.

The main gap is coverage of the add dialog's starting folder. The option PastaAdicionar picks among pfCurrentOrArchive, pfLastUsed and pfFixed, with UltimaPastaAdicionar and PastaAdicionarFixa as the inputs. I want one table-driven test that goes the way a user does: open a real archive through the opener, trigger mnuAdicionar1's action, and read what the dialog shows. Setting the dialog up directly would skip the main window's part in choosing the folder, and that part is what I want pinned.

For the archive I create three folders (arcs, last, fixed) and build open.zip with the zip tool. I run it from the data folder with a relative member name, which is one more reason the current folder has to be sane. The cases cover each mode with its input present. They cover the last-used and fixed modes with an empty value, which should fall back to the archive's folder. They also cover a last folder that no longer exists, with no fixed folder, where the expectation is the drives, reported as an empty CurrentFolder().

The dialog is modal, so I'll queue a TModalDriver action that casts the form to TfrmAddFiles, records CurrentFolder() and clicks CancelarBtn. The recorded value starts as "unset", so a dialog that never opens fails the comparison clearly instead of matching an empty expectation. Checking that the driver has nothing pending afterwards confirms the modal really ran. Each case gets a fresh window and a SCOPED_TRACE naming it, and the window is reset before the next case so options don't leak across cases.

If any case fails, that points at the main window's folder choice rather than the test. I'd look into that before loosening an expectation. The "gone" case especially needs a check that an unreachable folder degrades to the drives and not to an error.